The rule that appends the default extension to a file name chosen in the save dialog lives inside Form1::chooseSaveFile, so it cannot be tested without the dialog. It needs to be reachable on its own so its cases can be pinned down, with the dialog's behaviour unchanged.

Today chooseSaveFile takes CommonDialog1.FileName and, when an extension is requested and QFileInfo reports an empty suffix, appends it. If the name already ends in a dot, as in "movies.", the extension's leading dot is dropped so no second dot appears. That logic is correct but tied to the dialog. I will lift it, unchanged, into a free function, withExtension(name, extension), declared in the header next to the class. chooseSaveFile then calls it, and the QFileInfo include leaves this file with the logic. I prefer a free function to a member or a static helper because it depends on nothing in Form1 or Desktop, so a test can call it directly.

The test should pin down these cases. A bare name gets ".csv". "list." becomes "list.csv". A name that already has a different suffix, such as ".txt", is kept as typed. A dot only in the folder part, as in "/a.b/list", still counts as no suffix, which is why QFileInfo::suffix is used rather than searching the whole path for a dot. An empty extension leaves the name alone.